The GUI-level tests for the canvas, zoom, layer panel and pointer zones are slow and repetitive. Many tests build a fresh main window for every table row, and probe dozens of scene pixels, handle rectangles and edge cases. That arithmetic belongs to lower-level scene tests, not to tests that drive the window. The result is a long, brittle suite that breaks on unrelated scene changes. Each window test should be cut back to what proves the wiring: one or two decisive checks per behaviour, fewer window constructions, and no loss of the distinct behaviours covered.

Right now the drag test reads the layer position field by field and then runs a table of eight pixel probes around the moved rectangle's corners and edges. Next to it, DragFarRightStopsAtTheSceneEdge checks that a drag of 2000 pixels clamps the handle's left edge at 600. The marker test loops over four sizes and builds a window for each. The zoom test builds a new WindowFixture for each of six step strings. The pointer-shape test walks all eight border zones plus two interior points. The resize test checks the layer's ForeOriginal size, its handle rectangle and two scene pixels. Each of these repeats geometry that the scene model probably already pins down in its own tests. I still need to check that before I delete the clamp and boundary cases outright.

The cause is that these tests grew into exhaustive checks of the composition math at the window level. What a window test really has to show is narrower. A mouse drag reaches the scene and moves the layer. Zoom steps update the label and the image size. The pointer shape follows the zones. A bottom-right drag resizes the layer. The canvas shows the result. So for the drag I keep the position as a single comparison against quill::Point{30, 20}, plus the pixel pair at (30, 20) and (29, 20) that proves the layer's left edge landed in the right column. The shownAt checks stay as they are, since they are the real window-level evidence.

For zoom, I can get the same coverage from a single window by stepping through one path: 100%, then in to 125.0%, in to 156.3%, out to 125.0%, out to 100.0%, out to 80.0%, checking the label and image size after each step. That covers in, out, the round trip and going below 100%, with one fixture instead of six. The remark that zooming never touches the scene's pixels becomes one check at the end, because the scene width should still be 600 after the whole sequence. The "iii" and "oo" cases fall away; they only checked more multiplication. Once the table of strings is gone, <vector> is no longer needed.

The marker cases shrink to one marked size (40×30) and one unmarked (19×40). The pointer cases keep the top-left, top, top-right, right and centre zones. NewLayerAtZoomGetsAScaledHandle loses its handle width and height checks but keeps the shownAt probes that show the stretched scene. The resize test keeps only the ForeOriginal dimensions and the canvas probes. The edge conditions I am giving up are the exact-20 boundary, the far-right clamp and the 20-pixel marker threshold. These are thresholds in the scene logic, and they should be confirmed as covered in scene-level tests.

This ties into the other test files. The "only the newest entry is marked" check moves here from the open-picture tests, into the layer-panel test that already opens three layers, so it needs no new fixture. The collections tests move onto WindowFixture, and they use shared solid and findItem helpers instead of local copies. That means the shared support probably has to provide those helpers; I need to look at that.

What the slimmed tests must still pin down is this. A drag moves the layer to (30, 20) and leaves column 29 white. The zoom label and image size follow each step while the scene width stays 600. Only the newest panel entry is red. Each kept zone yields its cursor. Resizing yields a 200×160 original. In every case the canvas shows the expected colours.